The table builder relies on the special syllables (ei, m, n and the rest) landing at numbers 395 to 405, but nothing checks this. If the assembled list ever shifts, the specials quietly get the wrong numbers. The build should stop with a clear error in that case. The comment on the left-out readings should also explain why they are excluded.

buildTables gathers the regular syllables and fails if their count differs from kRegularSyllables. It then builds tables.syllables as an empty slot, the regular syllables, another empty slot, and kSpecialSyllables. The comments say 394 stays empty and the specials fill 395 to 405, starting at kFirstSpecialNumber. Nothing ties that constant to the list that is actually built. If kRegularSyllables or the padding changes, kFirstSpecialNumber goes stale without any error, and characters get mislabelled. The regular-count check covers only part of this, because the position also depends on the padding and on the constant itself.

I add one check after the list is assembled: the index of the first special syllable must equal kFirstSpecialNumber, otherwise fail("special syllables misplaced"). Checking the real position is better than working out 1 + kRegularSyllables + 1 by hand, since it tests the result the code depends on. indexOf returns the first match. It could also return -1, or an earlier position if "ei" were ever among the regular syllables, and either case fails too. I also reword the kSyllablesLeftOut comment so it says that leaving these readings out, gei and fo included, is what makes the regular syllables fill exactly 1 to 393. A test should build the tables and confirm that "ei" maps to 395 and "nv" to 405.